The numeric pass over a level's row list is slow on large levels. Each cell does random reads into the positions and gradients arrays, indexed by whatever row comes next, so it stalls on cache misses. The pass should run faster without changing its results.

Right now numeric_pass walks the rows span either forwards or backwards. For each cell it reads positions[r], and most likely grads[r] as well, where r is rows[i]. The rows span is read in order, so the hardware prefetcher handles it fine. The lookups it drives jump around the arrays, though, and the loop waits on memory at nearly every step. Since the whole rows span is already known, I can issue a software prefetch for the row a fixed distance ahead, PREFETCH_CELLS cells, in the same direction as the pass. A hand-unrolled batching or gather scheme would be more invasive, while a prefetch hint leaves the loop body and its results untouched.

The index arithmetic must follow Forward. Going forwards, the cell ahead is i + PREFETCH_CELLS. Going backwards it is i - PREFETCH_CELLS. Guarding with k + PREFETCH_CELLS < n keeps both cases in range, because i equals k or n - 1 - k. The prefetch sits before the p < 0 early continue, so skipped rows still warm the cache for the cells after them. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look. Tests should pin down that both directions give the same output as before on levels shorter and longer than the prefetch distance.